Drama variables and flags are handled as bare integers throughout the turn script, the unit-loss report, the ending selection and the debug helpers. A mistyped number, a work-register index, a trace slot, or a flag number can be passed where a variable is meant, and nothing objects. Lookups with no result answer -1, and every caller has to remember to check for it. I want variables and flags to be distinct kinds that cannot be mixed up with other integers. I want "no such variable" to be stated explicitly. I want reads and writes to go through a single path. Game behaviour must not change.

Right now this file has its own little helper, Variable, which forwards to s.Drama->GetVariable(index) with an int index. Writes go straight to s.Drama->SetVariable. CountUp takes an int variable, reads it, adds one, writes it back and returns the new value. GameIsOver, EarlyEnding, BringDemonWarrior, ApplyWarLatch, RunTurnHead and RunEndOfTurn all pass named constants such as VarGameOver or VarBishopVisit as plain ints. The compiler cannot tell those from a unit number or a work index. Elsewhere the exit table stores raw numbers like 122 and 123, and ExitVariable answers -1 for units without an exit.

The root problem is that "variable number" has no type of its own. The fix I want is a VarId type (with a matching FlagId for flags), plus shared ReadVar and WriteVar accessors that every script file uses. The local Variable helper then becomes redundant and should go. Keeping it as a thin wrapper over ReadVar would leave two names for the same read, and callers in other files would keep drifting between them.

I could instead keep ints and just add named constants. The exit table already suggests that by using raw numbers where named VarExit values such as VarExit3 are used elsewhere. But that only fixes readability, not misuse. With a distinct type, CountUp(s, VarId) and HasLeft(s, VarId) reject a stray int at compile time. The exit lookup can return std::optional<VarId>, so the -1 sentinel and the "exit >= 0" test disappear. The accessors appear to accept either the script or its drama object, since callers here use both ReadVar(s, …) and WriteVar(s.Drama, …). That probably saves threading s everywhere, but I should check that both overloads exist and do the same thing. Loops that walk a numeric range, such as resetting new-game variables and persistent flags, still need explicit VarId(variable) and FlagId(flag) construction. That is acceptable because those conversions become visible and searchable.

I need to be careful on edge cases. CountUp must still write the incremented value and return it, so FinanceDelegatedMonths and ManagementDelegatedTurns get the same numbers as before. ApplyWarLatch has to keep its once-a-game guard on VarBlackNobleAppears exactly as it is. RunTurnHead still sets VarBishopVisit to 1 only when s.Turn > 1 in the start-of-month branch, and clears it to 0 in the else branch. In ReportUnitLoss, the old check "exit >= 0" becomes "exit has a value", and the pending-to-done transition must stay intact. Every literal in the exit table has to map to the right VarExitN constant: unit 2 to 122, unit 3 to 123, and so on. A wrong mapping there would be a silent behaviour change.

Other files need the same treatment. The unit-loss report, the epilogue and lead-in code with Route, HasLeft and the chancellor flags, the new-game reset helpers, the debug trace readers, and the black noble proposal script all call GetVariable, SetVariable or SetFlag directly. Their local flag constants, such as kFlagBlackNobleCleared and kFlagFianceeSeen, should move to shared named flags. RouteVariable probably needs the same optional return as ExitVariable.

For tests, I want a check that the exit lookup returns the expected VarId for each listed unit and nullopt for an unlisted one. I want CountUp to increment and persist. I want EarlyEnding to still pick the same ending for given variable values. I want ApplyWarLatch to fire only once. The compile-time benefit itself is best pinned down by trying to pass a plain int to CountUp and confirming it does not build.